In the multiplier category maintenance, deleting one range of a holder must not affect another range of that holder that starts at the same From value. After deleting a holder or a range, Delete should be available again for whatever is selected next. After deleting a whole chart it should stay off. The editing tests should cover both, so neither can regress.

The edit table in tst_MultiplierCategoryEngines already covers del3 (holder) and del4 (range) cases. Those cases check the remaining rows, warnings, the answer and the resulting node type. None of them has two ranges in one holder that share a From. A delete that matches on the holder and From alone would probably remove both, and the current cases would not notice. I add a del4 case with H1:a:b and H1:a:c. It deletes a:b and expects only H1|a|c to remain. This makes the full range key, To included, matter for the delete.

The table says nothing about the Delete command's state once a delete is done. The level-range engine tests already assert that Delete is offered again after a level, code or range goes, and not after a whole chart. I mirror that in edits(): for every action starting with "del", deleteEnabled must be true unless the action is del1. This also covers refused deletes such as "delete a range no longer there", where the selection presumably stays. I still need to confirm the engine sets deleteEnabled that way there too.